The scenario checker treats a "#goto" with no label as a dead end for the flow analysis. That error is already reported, but every line after it then also gets an "unreached" warning, burying the real mistake. The analysis should read on past such lines instead.

Right now NextLines returns no successors for a "#goto" with fewer than two words, because the run stops with an error there. That is true at run time, but this line is already reported as an error. Treating it as a dead end also makes everything after it look unreachable, so the user gets a pile of "unreached" warnings from one typo. A "#goto" whose label does not exist already falls through, since jumpTo fails. So I'll fold the cases into a single rule: return early only when there is a label word and jumpTo finds it. A missing label and a failed jump both fall through to the next line.

"#end" still returns no successors. Command handling such as "#xxwonder" stays as it is. I'll reword the function comment to state the rules. A test should check that a label-less "#goto" yields its one error and that the lines after it do not get "unreached" warnings. It should also check that a "#goto" to an existing label still does not fall through.